The startup sequence in the game's run function is incomplete. Input is never opened or closed, so key bindings, the first read of the configuration file, and the joystick are not set up. Screens have nothing to draw on after the display opens. Audio is never started. The music stress test requested on the command line does nothing. Each of these should come up in order after the display and shut down cleanly in reverse order when the game exits.

Right now input_scope has an empty constructor, and its destructor only logs the shutdown messages. The comments in both say that Input::open and Input::close belong there. In run, right after display::init, a comment stands in place of the sound system's owner and the stress test. That means options.stress_test is parsed but ignored, and run_first_screen runs with no screen display and no audio. The fix is to make the existing RAII scopes real. input_scope calls Input::open when it is built and Input::close between its two log lines when it is destroyed.

After display::init I construct an engine_screen_display_scope, then a sound_system. I keep them as locals instead of pairing init and shutdown calls by hand, so an exception thrown out of run_first_screen still unwinds them. Destruction runs in reverse order, so sound goes before the screen display, which probably matches what they depend on. The stress test runs only when options.stress_test is set, after sound exists, because it exercises music. sound_system is meant to skip opening audio when both effects and music are switched off. That belongs in its constructor, which I need to check. The new headers for input, the screen display, sound and the stress test need including. A test should check that input opens before anything reads the bindings, and that both flags off means no audio device is opened.